JSON that callers send, whether in an HTTP request body, a JSON-typed argument, or a TCP frame, is parsed without any limit on nesting. A deeply nested payload can drive the parser, and any later walk of the result, into unbounded recursion. Such input should be refused with a clear "too deep" error rather than being treated as generic invalid JSON.

Today each transport calls rapidjson's Document::Parse directly and checks only HasParseError, plus IsObject for a TCP frame. ParseBody, the Json argument conversion and ParseTcpRequest all work this way. That parse recurses, and so does JsonToText's Writer pass over the resulting value. A caller who controls nesting therefore controls how deep the stack goes. IsJsonValue sits in this header too and has the same exposure. I want one entry point that every transport uses. It checks depth against text::kMaxJsonDepth from text/json_depth.h before parsing and then runs rapidjson in iterative mode. Because the depth is bounded first, later recursive walks such as the Writer are bounded as well.

The result needs three states, not a bool, so callers can tell kTooDeep apart from kInvalid and give the depth error its own shared message. The Json argument path should not echo a huge nested input back in the depth error. IsJsonValue should obey the same limit. Tests should pin down that nesting exactly at the limit parses, that one level beyond it is refused as too deep on every transport, and that malformed input still produces the old messages.